The privileged helper decides what a request asks for without any explicit declaration of its kind. Install requests and authorization grants look alike apart from their fields. Every request should state its type, and the helper should refuse and log any request whose type it does not know. This test's hand-built install request must carry that type so it still reaches the checks it is meant to exercise.

This test builds an install request by hand. It has only a source and a message: the client name and the run-installer text for a package. It then checks that another user is refused even when the request comes from inside the recorded updater. Once the helper reads a request's type first and refuses untyped requests, this request would be turned away for the wrong reason. The test would then pass or fail without ever touching the user check it exists to cover. So I add the request-type key set to the install request value, next to the source and message keys.

The protocol header also moves from the helper folder to a protocol folder, probably because both the client side and the root side now share it. The include path has to change here too. Other request builders need the same type entry: the grant path, the installer client and the fixture's Send. A separate service test pins down the refusal of missing, unknown, empty, data-typed and differently-cased types, and the log line the refusal writes.